The frames fuzz harness resets the server's state between inputs with its own copy of the idle reset: timer, mode, channel and gesture masks, record gesture, last identify result. That copy can drift from what the server really does when an armband disconnects, so inputs may start from a state the server never reaches. The final leak check is also gated on compile-time sanitizer detection and the sanitizer header, so it can be skipped or fail to build depending on the compiler. I want each input to start from the server's real idle state, and the leak check to run whenever the AddressSanitizer runtime is present.

Today startInput shuts the hub down, drops the old listener, discards queued events, and then calls resetOperatingState. That function stops recordTimer and sets timerId, operatingMode, the channel and gesture masks and counts, recordGesture and lastIdentifyResult back by hand. It also clears the identification shape, newModelFlag and both buffers. Only after that does it create a new KinvoHandle. The hand-written reset is a second description of "idle". If the server's disconnect handling changes, the fuzzer quietly keeps resetting to an older idea of it.

I'll let the server describe idle itself. After registering the fresh listener, I call listener->onDeviceDisconnected(nullptr, 0), which should put mode, timer, masks and gestures back as at start-up. The harness keeps only what a disconnection leaves alone: identifyWindowLength, modelRows, modelColumns, newModelFlag and the two buffers, under their mutexes as before. lastIdentifyResult drops out of the harness's own reset on the assumption that the disconnect path handles it. That needs a look in the handler, and also whether onDeviceDisconnected tolerates a null device. Ordering matters. The disconnect call may queue an event, so discardQueued runs after it rather than before. Scratch-dir clearing moves after it too, since clearScratchDir now goes through std::filesystem and removes subdirectories as well as files.

For the leak check, the current code decides at compile time from __has_feature or __SANITIZE_ADDRESS__ and includes sanitizer/lsan_interface.h. When __has_feature exists, only that branch is consulted. The check silently disappears whenever detection and the link disagree, and the header has to be available. A weak extern "C" declaration of __lsan_do_recoverable_leak_check removes both dependencies. The symbol resolves to the runtime's definition when ASan is linked and to null otherwise, so endWithoutStaticDestruction tests the pointer before calling. The status stays 0-only gated, so a failing input's status is not overwritten.

A test should show that two consecutive inputs behave the same regardless of the first one's mode or timer. For example, an input that starts a recording and then a fresh input should see MODE_IDLE and no live timer. It should also show that a sanitized build still exits nonzero on a leak, and that an unsanitized build links and exits cleanly.